The Devices & Sync window test only checks the role drop-down today. The page now has a trusted devices card in its second half. It lists the user's certified devices and lets one be revoked with "Decommission", a reason, then "Revoke access". Nothing in the full-application window test shows that this works end to end. I want a window-level test with a real signing identity and a signed fleet on disk. It should show that the card lists the fleet with fingerprints and names, and that revoking a device writes a revocation that the active identity signed, with the chosen reason.

The window test fixture builds a temporary home with fake pkexec and home-peer helpers, a relay config and the application loop. It then opens the page in a headless window that is 3000 pixels tall. The existing test changes the role and watches the "Saved" and "Not saved" lines. The page's newer half, the trusted devices card, the home servers and pairing, has coverage at the pane level. But no test drives it through the application, where the actions, the operation plumbing and the page's worker all take part.

I need identity files on disk for a fleet test: a signing identity in the private home, this device's key under the identity root, and a fleet the test signs. The fleet test support already offers a FleetFixture for this. The pane tests construct it with an identity directory and the identity root. Here I use the paths under the temporary home, data/vorn/identities and identity, presumably matching what the application resolves in this fixture. That is worth confirming. Only one test needs it, so I hold it as an optional member that the test fills with emplace. Member order matters. The fixture's comment says it restores the session bus, so it goes after the relay config but before the loop and the application. That way it is destroyed after them, and the bus is not pulled out from under a live application.

The page grows with the new cards, so the window has to be taller. 5000 pixels should hold the whole page, so clicks by bounds land on visible controls. A short comment by open_page records why.

The test writes a fleet of two certificates, "This laptop" for this device and "Old laptop" for a new key, with no revocations. It registers the launch actions and opens the page. It waits for "button Decommission". Then it checks both fingerprint lines, the "Old laptop" name, and the "This device" marker. To revoke, it clicks the control for the revoke key, found with personal_device_key and control_of. That key is reused across the two presses. After the click, "Revoke access" should appear. Next the test picks the reason. It clicks the reason chooser, whose accessibility id is the key itself and not the control form. It presses End to reach "Compromised" and Enter to confirm, then clicks revoke again.

Revocation runs on the page's worker, and the identity key may sit in the Secret Service, so the test must poll. It waits until the fleet file on disk has a revocation and the page shows "Revoked". It then checks the written entry:
- the revoked key is the laptop's;
- the user key is the active identity's;
- the reason is Compromised;
- verify_revocation_entry accepts it.

The pane tests cannot show all of this, since they may use a different worker or signer wiring. Last, the test expects the "Decommission" button to be gone, so a revoked device cannot be revoked twice from the card.

click_control and has_line probably come from the shared test support. I should check that click_control exists there and frames twice after the click, as the pane fixture's version does. The reason chooser relies on End landing on "Compromised". If the reason list ever gains an entry after it, this test breaks, which is acceptable because it pins the current order.